The instrument simulator answers every question at once, or after a fixed real-time delay, and it never sends a line the instrument was not asked for. That hides a class of driver bugs. A real serial instrument answers some hundreds of milliseconds after the question, pushes bytes at 9600 baud, and now and then repeats an old line. With reads asked back to back, a driver can end up pairing a reading with the wrong answer. I want the simulator to be able to behave like that, with the timing following the test's installed clock and the same result on every run. I also want tests to be able to see, for each question, which answer the simulator sent, and which stray lines it sent.

Today `feed` parses the request, gathers the replies into `out` along with their `pauses`, and hands each piece to `sendPiece` with delays counted from `f.delayMs` in real time. Nothing records which answer belongs to which request, only `m_replies`. There is no way to send a line that was never asked for. The stray-reply tests get by with a proxy between driver and instrument. I want the simulator itself to model a serial instrument. Then every driver can be checked with reads issued back to back, and each kept reading has to match the simulator's answer to that reading's own question.

Timing is the hard part. The faults header says `delayMs` and the split faults run in real time. A test that installs a fast clock must instead see the serial answer delay and the per-byte time on `Clock::instance()`. So I keep a separate serial path, `sendSerial`, that replaces the usual piece sending while `f.serialLine` is set. It draws an answer time between `answerMinMs` and `answerMaxMs` from a fixed linear congruential generator seeded in `m_answerDraws`, so a failing run plays out the same way when repeated. Using QRandomGenerator would lose that. Each answer goes into `m_serialOut` as a piece with a start time and a byteUs. `m_serialFreeUs` tracks when the line is free again, so a new piece never starts before the previous one has finished.

The simulator cannot sleep on the installed clock, because a fast test clock moves forward when the driver polls it. So `drainSerial` runs off a 1 ms precise QTimer and also right after each queue. On each pass it works out how many bytes of the head piece are due by now, emits only those, and moves the rest of that piece forward. When the queue is empty the timer stops. If `linkDown()` or `linkSilent()` is true, the queued bytes are thrown away and the line counts as free, as they would be on a real cable.

For the stray line, I remember the last non-empty trimmed line of the latest answer in `m_lastAnswer`. When the `strayAt`-th request since the faults were set is answered in this feed, I take that earlier line, turn every digit into '7', and send it. With a negative `strayAfterMs` it goes just before the answer; otherwise it goes that many ms after the answer's last byte. This applies on both the real-time path and the serial path. It only fires when this feed produced output and an earlier answer exists. The range test compares `m_answered` before and after the feed, so a feed holding several requests still hits the right index. The stray goes into `m_strays` and not into `m_replies`, so reply checks stay clean. Changing every digit to 7 makes a mistaken value easy to tell apart from the real one.

`m_answers` stores each feed's last request together with the answer's last line, or a null string when there was no output. Tests then don't need to know any protocol to check a reading. `answers()` and `strays()` take the mutex and hand back unshared copies, the same way `requests()` does, and `clearRequests()` empties both. The control parser needs `serial`, `baud`, `stray` and `stray-after` entries, and the header needs the new members and declarations. Per the faults header, `answerMinMs` and `answerMaxMs` default to 100–450 ms and `byteUs` defaults to 1042 (9600 baud).

Tests should cover these points. Every driver keeps a reading only when it equals the first number of the simulator's answer to that reading's question, including with a stray before or after the answer and with reads back to back. A stray that lands on a reading either fails that reading or is never kept. A fast clock drives the serial timing. Repeated runs draw the same answer times. A link drop loses whatever was still queued.